The money boxes on the owner and purchaser tabs accept anything. Text that is no amount, such as "1,45" or "abc", does not stop a save, and a normal price with thousands separators, such as "1,250,000.50", is not clearly handled as one number. When a price box holds no amount, the save should be refused. The message should name the box and quote the text, as in: Net Price: "1,45" is not an amount. Type a number such as 1450.50. The file and the screen should stay as they were. Properly grouped amounts should save without separators. Bad prices must not reach the records quietly.

Saving the owner record today goes through SaveOwnerRecord(session, fields). It takes no prompter and returns nothing, so it has no way to refuse or to explain. Whatever is in OwnerNetPricetxt or the commission box is probably written much as typed. The purchaser save likely has the same gap for TxtCommission7 and the other prices. The same problem seems to exist in the charges, rental late-fee and late-fee tax-rate boxes, which need the same treatment and the same message wording.

I would give SaveOwnerRecord a prompter and a bool result. It checks every price first and writes only when all of them parse. There should be one parser shared by every tab. It accepts plain numbers and commas in proper thousands groups, strips the separators, and then checks that the result fits the 10-character field. If it does not fit, it may shorten an equal form, so "1,234,567.500" becomes "1234567.5". Anything else is refused: "1,45", "7.5%", "abc", or a number that is still 11 characters after trimming. The live selling-price total keeps its lenient leading-number reading while the user types, but now reads thousands separators as part of the number. I will keep that lenient rather than make the display strict too, because only the save needs to refuse.

On a refusal, the tab must leave the box showing exactly what was typed. It must not reset or reformat it, and ChkForSale must keep its checked state. Property.dat and purchasers.dat must be byte-for-byte unchanged. A valid value such as "1,250,000.50" needs more than 10 characters on screen. The line edits probably have a maximum length that has to be raised to leave room for the separators, and that still needs a look.

In the owner/purchaser test I want to pin down several things. First, the exact message text and that it is the only prompt. Second, unchanged file bytes, the kept box text and the kept checkbox after "1,45". Third, after typing "1,250,000.50", the selling price shows "1250000.50", the save adds no new prompt, and the stored OwnerNetPrice is "1250000.50". On the purchaser tab for sold property 1, a commission of "abc" should give the Commission message, leave purchasers.dat untouched, and keep "abc" in the box.